In the state box, typing a state's code does not pick that state: each letter only steps among codes that start with it, so reaching TX or WV takes repeated presses. Typing a whole code, in either case, should select it directly, as users expect.

Today keyPressEvent on TStateEdit passes each ASCII letter to StepStateByLetter, which moves to the next code beginning with that letter, or to the first such code from another state. That is the only lookup, so "TX" lands on some T code and then the X press leaves it there. I want a lookup that takes everything typed so far, upper-cased, and returns the first code beginning with it, or -1 when nothing matches, when the text is empty, or when it is longer than any code, as "TXN" is. A plain prefix search would break the repeated-letter habit, though: "WW" matches no code, but a user pressing W twice from WA expects WI. So when every typed letter is the same, I keep stepping through StepStateByLetter. Its fallback returns the current index unchanged, so I also check that the stepped code really starts with the letter. That keeps "XX" at -1.

The widget needs a small buffer of typed letters. It clears after a pause, and it restarts from the single new letter when the longer text finds nothing. Any non-letter key clears it too. A table-driven test should pin down these cases: mixed case, a starting state, repeated letters, no-match input and empty input.